The communication-settings lists and other callers look up string-table texts by bare integers such as 41, 53 or 49–61. Nothing ties those numbers to the table entries, so a typo or a renumbering goes unnoticed. Every string-table lookup should go through named identifiers, so that each reference clearly says which text it means and a wrong one is hard to write.

Today CodedItem holds an int string_number. The baud, parity and stop-bits tables fill it with raw numbers (49 to 61, 65 to 69, 70 to 72). The string table also has an int-taking constructor next to the MessageId one, so entries like 20, 41 and 48 are plain literals. I am giving those texts named TextId values and changing CodedItem's field to TextId text. The header then needs the string_table include, and the number ranges in the comment go, because the names now carry that meaning. I am dropping the int constructor instead of keeping it alongside the new one, so that no bare number can slip back into the table.

StringTableText still takes plain numbers, since the tests still call it with 2 and -1. The test in this file only has to switch from .string_number to .text, and it still checks the same things: 14.4k, Even and 1.5 sit at their list positions, and the codes and BaudRate results stay the same. The string-table test should check a TextId lookup such as kBaud2400 giving "2400".